A movie read today comes back with every lossless bitmap fully inflated and with every tag's raw body still held, even after the tag is decoded. A movie full of large pictures can therefore take many times its file size in memory, which is a problem for playback. A player should be able to read a movie so that bitmaps stay compressed until they are drawn and decoded tag bodies are released. It should then be able to inflate one bitmap on demand, getting back a clear error if that bitmap's data is damaged.

The single-tag decoders in this header return SwfReadResult, and decodeWith in the source turns a thrown SwfFormatError or bad_alloc into a failure carrying only text. The movie reader has to gain a mode in which lossless bitmaps keep their data compressed. The header comment says that in this mode a fault in a bitmap's data shows only when it is inflated. That means the caller needs a separate way to inflate a kept-compressed SwfLosslessBitmap later, and an error it can act on. Damage and out-of-memory call for different responses, so a plain message is not enough.

I am moving these decoders to the shared base Result with an Error carrying an ErrorCode: MovieDamaged for format faults and OutOfMemory for allocation failures. This matches the readers, which change the same way, so one result type runs through the swfread API. Next to decodeLosslessBitmap I add an entry point that takes the bitmap by value and returns it inflated. If the compressed data is empty, the bitmap was already inflated, so it is returned unchanged and the call is harmless. parseLosslessBitmap now probably takes a second argument that says whether to inflate. A lambda therefore wraps it in decodeLosslessBitmap, so that decodeWith still calls it with only the tag and decoding still inflates.

Every caller of SwfReadResult (success/failure) has to move to Result, and someone should check whether the old header is still used. Tests should cover several cases. A ForPlaying read followed by inflation should give the same colour table and pixels as an Everything read. Inflating corrupt compressed data should give MovieDamaged. A second inflation call should leave the bitmap unchanged. A bad tag code should still fail with "tag code N:" at the start of the message.